When a caller hands a job to an idle job queue and then only waits for it, it pays for waking a sleeping worker thread for nothing. Such a job should be able to run on the caller's thread instead. Error handling and ordering must stay exactly as for a posted job.

Today `post` queues the job and wakes a worker. A caller like the pipeline's save step, which probably posts and then immediately waits, pays the wake-up latency for no gain. I want a method that runs the job inline when nothing is queued or busy, and otherwise falls back to `post`. Inline running has to count as `busy_`, so `wait` and later callers see it. A thrown error goes into `error_` as it would for a posted job. When `drop_after_error_` is set, a job arriving after an earlier error is skipped, and the queued jobs are cleared on failure.

The hard edge is a one-thread queue. Jobs posted during the inline job could be picked up by the worker and overtake it, which breaks serial order. I add a `running_here_` flag, set only when `threads_max_ == 1`, and make the worker's wait predicate also require that flag to be false. Tests should cover three cases. The job runs on the caller's thread, and a job posted meanwhile runs after it. With a job pending, the new one is posted behind it. An inline error surfaces from `wait`, and later jobs are dropped.